A rendered frame today is only a clear to the background colour. Nothing 2D reaches the screen: no overlay from the application, no queued on-screen text and no screen fade. Frames should finish with that 2D stage inside the scene. A device loss or reset must also not leave the text font holding stale device memory.

Right now RenderFrame clears to the background colour with full alpha, opens the scene, and closes it again with nothing between BeginScene and EndScene. RenderResources_Release does nothing except report the RenderRelease step, because nothing of the drawing code held device memory until now. The header now declares Stage2D, which runs the overlay hook, the text queue and the fade. The natural home for it is just before EndScene, so the 2D stage is the last thing drawn in the scene. Model drawing and the scene hook will go in front of it later, so the file comment needs to say that.

The text font now holds device memory, so the release path has to drop it by resetting draw2d_.font. TextQueue_Draw probably rebuilds it on the next frame, because a font whose scale does not match gets rebuilt, but that still needs checking.

One side effect: the fade now draws over every frame. The library starts faded out, so tests that read back the background colour have to set Rendering().fade to 1.0 first. A test should pin down that a frame with fade at 1.0 still shows the exact background colour.